When stderr is a descriptor shared in non-blocking mode and happens to be full when an exception report is written, the report is silently cut short or lost entirely. The report should reach stderr in full anyway, waiting for room if need be. These reports are the main diagnostic when something goes wrong, and the non-blocking descriptor is often set by some other party, outside the process's control.

WriteStandardError loops over g_calls.write on its copy of the descriptor. It retries on EINTR and otherwise stops at the first write that returns zero or less, treating that as a closed pipe or a full disk where the report is lost. A descriptor in O_NONBLOCK mode, for example one shared with a parent or another tool that set the flag, returns -1 with EAGAIN or EWOULDBLOCK when its pipe is full. The loop reads that as fatal and drops the rest of the report. I'd rather not clear O_NONBLOCK with fcntl. The flag lives on the open file description, so changing it affects everyone sharing it, and changing it back under a concurrent writer is racy. Instead, on EAGAIN or EWOULDBLOCK I poll the copy for POLLOUT with no timeout and retry. If poll itself fails, the code falls through to the existing break, so there is no busy spin. A reader that never drains will block us. That is the same behaviour as a blocking stderr, so I accept it.

The test in ReportsToBrokenStreams sets up a pipe with a non-blocking write end and fills it until write fails. It puts that end on fd 2, and a drain thread starts reading only after a short sleep, so the report meets a full pipe first. It raises via RaiseNoSuchFile, restores stderr, and extracts the text from "!!! EXCEPTION:" onward. It then echoes that text to the real stderr so ParseReports can check for exactly one report, the right message, and a final frame mentioning main, which together prove the report was not truncated.